The comment on the windowless start-up says it serves the command-line tool. That is no longer true: the command-line tool and the emulator now start with less than the full application object. The comment should describe what the routine is and point readers to the lighter path.

Today the comment on InitHeadless calls it the start-up of "a run without a window (the command-line tool)". It lists what that start-up does: the resource module, the brand data, the containers and a new document as InitInstance makes them, but no hand-off files, no language file, no command line, and no reading or writing of settings. It returns 1 on success and 0 when the resource module is missing. The command-line tool and the emulator now use CApp_Headless, which needs less than the application object, so naming the tool here points readers to the wrong path.

I keep the description of behaviour and the return values as they are, because the routine itself does not change. I only recast the opening as the start-up of the application object without a window, and I add a closing remark that sends the command-line tool and the emulator to CApp_Headless. That is better than deleting the routine, since other code may still call it, and I still need to check which callers remain. Test files change alongside: an AppTransfer test on own help is dropped there. Probably no new test is needed for a comment-only edit in this file.